Several windows each carry a private copy of the same small helper that creates a plain-text label in the program's font at a given twips position. The copies already differ: this window's version makes the point size a required argument, while the others default it to 9. Keeping them in step by hand invites drift, so the next fix to how labels are made would have to be repeated in every window. I want one shared way to create such labels, used by all windows, with no change to how any label looks, where it sits, or how it treats its text.

Right now this window's anonymous namespace defines a helper, label, that places a QLabel in its container with Twips::place using a name and twips geometry. It then sets the font from AppFont::font with the given points and bold flag, and sets the text format to Qt::PlainText. Form1::createControls calls it for every label in Frame1 and Frame2, from Label1 through Label19 plus Label14. Form3 and FarmWindow each define a near-identical copy. The only difference is that theirs default points to 9, while this one requires the size at every call.

The need is just duplication. Each copy repeats place, font and plain-text format, and a change to any of those (say, a different text format or a new default property) would have to be made three times. It would be easy to miss one. The signatures have already drifted on the default argument, which shows how the copies can grow apart.

The natural home is the Twips namespace, beside the place template, since the helper is really "place a control in twips, then give it the label defaults". I'll declare the new label function in that header, taking the same parameters and defaulting points to 9 and bold to false, which matches the two copies that have defaults. I'll keep it a plain function and not a template or inline, because it needs AppFont and the QLabel definition, and I'd rather not pull those into a header that every window includes. So the header only forward-declares QLabel, and the definition goes into a source file that still needs to be added to the build. It should include QLabel and AppFont's header and do exactly what the local copies do, in the same order: place, set the font, set plain text. I won't consider a small QLabel subclass; callers treat these as ordinary QLabels, and a subclass would change the object types for no gain.

Edge cases are mostly about the defaults. Every call in this window passes points explicitly: 12, headingPoints, or 10.5. The shared default of 9 therefore changes nothing here, and the existing bold arguments on Label16 and Label17 carry over unchanged. In Form3 and FarmWindow the calls that leave out points keep getting 9, as before. headingPoints stays a per-window constant, 14.25 here, and is still passed in by the caller. The later tweaks stay at the call sites unchanged: the alignment on Label15 and Label14, the buddies, the fillWith backgrounds on Label16 and Label17, and the blue palette.

Beyond this window, the local copies in Form3 and FarmWindow have to go and their calls must be qualified as Twips::label. Otherwise the anonymous-namespace label would shadow or clash with the shared one. I should check that each of these files still includes what it needs for QLabel and AppFont once its local helper is gone. The local fillWith here stays, since nothing else is being moved.

A test should build a label through the shared function and check the results. The object name should match, and the geometry should equal Twips::rect of the arguments. The text format should be Qt::PlainText, and the font should equal AppFont::font at the given points and boldness. Another case should leave out points and bold and check that the font matches AppFont::font(9, false). The label should also have the container as its parent.